Three things in the CLI journal commands need fixing.

A broken read of `journal events` only says "continue with --from N". That drops the user's remaining count, the days and the type filter. `journal levels` cannot be resumed at all, because it rejects `--from`. `--last` cannot be combined with `--from` either.

The fill journal's JSON output turns every number into a double, so a fill identifier above 2^53 comes out wrong.

`journal devlog --out` writes and reports file errors its own way, unlike the other commands that write a file.

The goal is that an interrupted read can be picked up with one pasted command, and that exported numbers stay exact.

RunEvents serves both `events` and `levels`. Today it refuses `--last` together with `--from` or `--since`, and it refuses `--from` for `levels` outright. On a failed read it calls Report with "continue with --from N", but only for events: for levels it passes an empty hint. That hint says where to restart, but nothing else. Someone who asked for `--last 500 --only 3,7` and lost the link half-way gets a command that reads every type to the end of the journal. For levels there is nothing to continue with.

I want `--from N --last M` to mean "M events starting at N". `--last` stays exclusive only with `--since/--until`, and `levels` also takes `--from`; it still refuses the date range and the type filters. Both `count` and `start` are already parsed, so what remains is to check that the read action treats the pair as a window rather than letting one option override the other. That still needs a look.

The hint becomes a small helper that builds the whole continuation. It starts with `--from next`. If `--last` was given and some events are still owed, it appends `--last` with the remainder, computed as `count - db.EventCount()`. It then repeats `--since`, `--until`, `--exclude` and `--only` verbatim from the arguments. I rebuild from the original arguments instead of re-deriving normalised values, so the user sees their own spelling. When the remainder is zero or less I drop `--last`, rather than printing `--last 0`, which the parser would reject since its minimum is 1. The hint is still printed whenever `*next` is positive, for levels too now. One doubt: whether EventCount counts only events that passed the type filter. If the filter is applied after storage, the remainder would be off, so that is worth checking. The usage text has to describe both the `--last` with `--from` meaning and the fuller hint.

For fills JSON, the current code sends every non-text column through toDouble. The record number and fill identifier are integers that can exceed 2^53, where a double loses digits. Only volume, mass and totaliser (columns 6–8) are real amounts. So I keep those as doubles and read every other non-text column with toLongLong, which QJsonValue carries as a 64-bit integer. Empty non-text fields still become null. Text columns (moment, card, card2, device) stay strings. The loop body gets rewritten into an if that wraps a smaller ternary because the nested ternary no longer reads well.

For devlog, the inline QSaveFile block throws std::runtime_error, while the save command goes through SaveFileBytes and ECliOutputFailure. Those probably end in different messages and exit codes for the same kind of failure. I move both commands onto one shared WriteOutputFile helper, and move stdout printing onto PrintBytes. That lets the QFile and QSaveFile includes go from this file. The QElapsedTimer include comes in with the rest, though its use elsewhere in the file needs a check.

Tests should pin down several things:
- A fill JSON export with an identifier above 2^53 round-trips exactly, and amounts stay fractional.
- A broken `levels` read prints a continuation hint.
- A broken `events --from A --last M --only ...` read prints `--from`, the remaining `--last` and the same `--only` list.
- `--last` with `--since` is still rejected with exit code 2.
- `devlog --out` to an unwritable path fails the same way `save` does.